`sum` and `avg` do not give the same text for the same input in every case today. They use a compensated running sum, so the last bits depend on the order of the values and on how the rows were split between workers before the blocks were merged. A compensated sum is also not always the correctly rounded sum. The NaN case likewise needs a cleanup afterwards. Variances already render identically for any order and any split. Sums and averages should do the same: render the correctly rounded exact sum regardless of row order or partitioning, with infinities and NaNs handled predictably.

Today every sum and avg slot keeps a double `sum` and a double `compensation`, and `neumaierStep` adds each value. Merging blocks runs one step on the other block's sum and then adds its compensation. Rendering adds sum and compensation, falls back to the plain sum when that is not finite, and forces any NaN to the quiet NaN. The header comment admits the result may differ in the last bits between a whole-input block and merged range blocks. It only promises the same bytes for the same ranges. That is the gap: a parallel run can print a different sum than a serial one. Some inputs also come out wrong. With 1e18, 1, two copies of 2^-53 and -1e18, the compensated sum keeps 1 + 2^-53 as 1 twice and loses the true 1.0000000000000002.

Other options are double-double or a better compensation scheme. Both are still order-dependent at the edges. ExactMoments already shows that exact accumulation is affordable here, so I want the sum to be exact and rounded once when rendered. An exact sum over the full double range needs many words, though, and the per-record loop must stay cheap. My plan is a slot with a signed `__int128` `fixed` part in units of 2^-64, which holds every value whose set bits lie between 2^-64 and 2^125 with one integer add. The wide exact words (`ExactSum`, in the arena) are made only on first need. A small `special` bitmask notes +inf, -inf and NaN instead of adding them.

The decode works on the bit pattern. The shift relative to 2^-64 is the biased exponent minus 1011. A positive shift above 73 would reach 2^126, where the value or its negation no longer fits the signed part, so it goes to the wide path. A negative shift may only drop zero bits of the mantissa, and a shift below -52 always goes wide. Zero exponents (zeros and subnormals) decode with a shift far below that and also reach `addOutsideFixed`. There a zero returns immediately, so -0 plus -0 sums to the empty sum and renders "0", and subnormals go into the wide words. The all-ones exponent also reaches it and sets the NaN or infinity bits. An overflowing fixed add spills the old `fixed` into the wide words and restarts `fixed` at the new value. Merge ORs the special bits, adds the fixed parts with the same spill, and merges the wide words if the other slot has them. At render, a NaN or both infinities give the quiet NaN, one infinity gives that infinity, and otherwise the exact value is rounded once, overflowing to infinity. The NaN clean-up in rendering is no longer needed.

Allocation can now fail while accumulating. `addToSum` returns an `Error`, and `accumulateGroupRow` and merge propagate it. `AccumulatorPlan::accumulateDirect` must change from void to returning `Error` and take the arena, so its callers need updating. That is probably the executor and the worker loops, which still need a look. The slot array replaces `compensation`, so `SharedAccumulatorArrays` and `newGroupAccumulators` drop one double array and gain the `sum` slot array. The shared-placeholder logic stays the same. All-zero bytes must mean the empty sum, which `zeroArray` gives. The header's determinism note and the `-ffp-contract=off` comment should be reworded, since sums no longer use floating-point steps.

`addToSum` is inlined into the hot loops, with an out-of-line `addToSumSlot` for tests. The fixed path is three branches plus a 128-bit add.

Tests should pin down several cases: 0.1 ten times gives 1, and 1e16, 1, -1e16 gives 1. 1e308 twice gives inf, while adding -1e308 after that gives exactly 1e308. -0 plus -0 gives 0. 9007199254740993 plus 1 rounds to even. The compensated-sum failure case above must come out right. A property test should check that any order, reversal, shuffle, and every two- or three-way split merged either way give bit-identical doubles, with NaN sign included.